The ledger window's writes (stake, win, credit, reversal) should go to the statement the user is looking at. Choosing another month or player in the boxes without reloading must not send a write elsewhere, and one player's figures must never stay on screen for another. A player with no account for the chosen month should be offered a new month opened with the previous month's balance, or asked for one. A change to an earlier month should offer to carry over to the later months. The PDF must not print someone else's balances. Reversed pairs should be marked in the list.

Today the write paths probably read the player and month straight from C_users, C_mois or C_moisMiseGain at the moment of the click. If the user shows Paul's Novembre and then picks décembre without reloading, a reversal of a Novembre line could move décembre's balance. Showing Marie, then switching to Jean in a month where he has no account, could leave Marie's T_soldecours on screen, and a stake would then be written against nothing sensible. The root of both problems is the same. Nothing ties a write to the statement that is actually displayed.

I want the displayed statement to be the single source: the player, the month and the fact that an account row exists. I could keep reading the combos and force a reload on every change, but that would fire the "new month" question or wipe the list just because someone browses the month box. It would also still fail for an edited combo text. Binding writes to what was loaded is simpler to reason about and easy to test. Month text is the one exception I must normalise, because "DÉCEMBRE" or " Décembre" typed into the boxes has to resolve to the stored "décembre". The test checks that the saved row's month and the décembre balance follow it.

For a player with no row in the month, there are two cases. If an earlier month exists, a "Nouveau mois" Yes/No question offers to open it with that month's balance, for example "L'ouvrir avec le solde de Février : 70 ?". If no earlier month exists, the existing "Solde du jouer" prompt asks for a figure, and "12,5" must parse with a French decimal comma. Answering No or cancelling leaves nothing opened and the balance fields empty. Any write in that state is then refused with "Jean n'a pas de compte pour Janvier : rien n'a été enregistré." and leaves JEUX and the other months untouched. Once the month is open, it takes a stake without asking again. In the Avril case, though, the carry question still comes, because Avril is a later month.

The carry-over matters because SoldeDepart and SoldeEnCours of later months are derived from earlier ones. When a write lands in Mars and Avril and Mai exist, I ask "Reporter aussi ce changement sur Avril et Mai ?". On Yes, the difference is added to both balances of each later month. A credit also raises Mars's own SoldeDepart, which a stake, a win or a reversal do not. The months have to be taken in calendar order, not insertion order: the fixture inserts Mai before Avril. Another player's Mai must not move.

The reversal view needs a few more things. The count of games shown in TnbrTotaljeux has to be right, and the reversed line and its counter-entry carry tooltips, "annulée par n° 3" on the original and "annule n° 1" on the new one, while an unrelated line has none. After the reload no line is selected, so BT_annuler is disabled. The PDF export must follow the same rule. For Jean with no row for Octobre it prints the header "Relevé de Jean — Octobre" but no "Solde en cours" or "Total depots".

In the tests I pin each of these down. One scenario covers writes following the displayed statement, including both Novembre reversals landing in Novembre and the list still showing four lines with the new balance. A data-driven newMonth covers the four answers, and a data-driven lateEntries covers the four write kinds, each with carry on and off. The PDF check needs pdftotext. I skip that part when it is not installed, writing into a QTemporaryDir and reading the text through QProcess, which means new includes for QAction, QProcess, QStandardPaths and QTemporaryDir.